When a TCP-based link sees a failure while it is handling incoming bytes or a send, it reports the port as lost on the event loop's next pass. If the port is closed and opened again before that pass comes, the late report hits the new connection. It closes it and reports a loss for a connection that is fine. This affects plain TCP, Modbus TCP and RFC 2217 ports. A deferred failure should only affect the connection it was found on, and the "connection failed" message should keep its current wording.

Right now `writeNow` in TcpPort queues a lambda that calls `lose` when a send fails. `ModbusTcpPort::incoming` and `Rfc2217Port::incoming` queue the same kind of lambda when they reject a reply or a refused RFC 2217 option. The lambda only captures `this` and the reason. It has no way to know whether the connection it was about is still the current one. A close followed by `open` inside the same event-loop turn is enough for the queued call to tear down the fresh session. `lose` guards against firing more than once per connection, but it cannot tell one connection from the next.

I'll give TcpPort a counter, `m_connection`, that `open` increments when it sets `m_open`. A new `loseLater` captures the counter's value when it is called and queues a lambda that calls `lose` only if the value still matches. Checking `m_open` in the lambda instead would not be enough: a reopened port is open again, so that check would pass. The derived ports should call `loseLater` instead of building their own `invokeMethod`, so their `QMetaObject` includes can go. The same "The connection to %1 failed: %2." string is built in three places, so I'll move it into `failedBecause` and keep the exact text. The synchronous calls in `onReadyRead` and `onError` stay direct.

The counter increments before `startSession`. That means a failed open still uses up a number, which is harmless. A 64-bit counter won't wrap in practice. A test should fail a send or feed a bad Modbus reply, then close and reopen before the event loop runs. It should check that the new connection stays open and that no `portLost` is emitted. It should also check that without a reopen, `portLost` still arrives exactly once.